Reading the actions out of an aquery jsonproto document is costly. Today the reader either parses everything in one go or is limited to some lists, so reading the other lists first and the actions afterwards means tokenising the whole document twice. I want one pass that reads every list except the actions and notes where each actions list lies in the input. A later step should then parse just those byte ranges into the same tables. That way the actions can be read after the rest, without a second walk over the other lists, and giving the same result as a full read.

At present `readJsonGraph` takes a `std::streambuf` and an input name. It picks readers through `listsToRead` and runs `nlohmann::json::sax_parse` over the whole stream with a `GraphReader`. `JsonLists::AllButActions` drops the first reader, the actions, and `ActionsOnly` keeps only that one. A list with no reader is still fed through the SAX callbacks and skipped by `m_skipValue` and `m_skipDepth`. So even a list we ignore gets fully tokenised, and reading actions later means a second full parse of the document.

I want a new mode, `PassingOverActions`. It reads the same lists as `AllButActions`, so `listsToRead` drops the actions for it too. For the actions list it finds where the list ends without parsing it. That cannot happen through the SAX callbacks, because the parser tokenises every value it hands to them. So the reader needs access to the input below the parser. I'll wrap the input in a `GraphInput` that knows its name, its `position()`, and can `takeWhile` bytes, so the reader can pull bytes out from under the parser. When the key names the passed-over list, `m_passing` is set and `m_list` points at it, so the opening '[' goes through the normal container-to-list step. There `passOverList` records an offset one before the current position, since '[' was the last byte taken. It then lets a `JsonSkipper` eat bytes up to, but not including, the matching ']'. The parser takes that ']' itself and sees an empty list, so it stays in step. The recorded length runs through the ']'.

The skipper has to track strings and escapes so brackets inside strings don't end the list. That is the job of the separate `JsonSkipper` file, and it needs its own tests. If the input is cut short, the skipper never closes. I push no place then and leave it to the parser to hit the end of input and throw, so a truncated document still fails with the usual message. The document may hold more than one actions list, so the result is a vector of `JsonListPlace` and not a single range.

`readJsonActions` walks those places. For each, it asks the input to `readRange` the bytes, throwing via `throwIfReadFailed` if that fails. It runs a fresh `GraphReader` with only the actions reader. `startInside` puts that reader at `Level::Container` with `m_list` set, so the lone '[' document is taken as the list itself. I'm pulling the parse-and-throw step into a shared `parse` helper that takes the name from `input.name()`, so both entry points report errors the same way.

Other things change with this. The header needs the new enum value, `JsonListPlace`, the new signatures, and the `GraphInput` type with `position`, `takeWhile`, `readRange`, `throwIfReadFailed` and `name`. Every caller of the old `readJsonGraph` has to build a `GraphInput` instead of passing a streambuf and a name, and it can ignore the returned places. I still need to check how `GraphInput` buffers, so that `position()` is exact at the moment the '[' callback fires.

Tests should pin down four things. First, reading with `PassingOverActions` and then `readJsonActions` gives the same tables as a full read. Second, the recorded offsets and lengths cover exactly the '[' through ']' of each actions list. Third, strings holding brackets or escaped quotes inside actions are skipped correctly. Fourth, empty actions lists and documents with several actions lists work, and a document cut off inside the actions still throws the input error.